The partners table in Part A should print the same way as the other numbered tables in the return. When a return lists no partners or members, the staged output should still hold one empty line for the table instead of leaving the section out. Partner rows should keep their current content: name, address, share percentage and PAN, with the city on a continuation line under the address. That keeps the printed form's layout steady whatever the return contains.

Today FillPartners calls the row writer from NumberedRows.h with the ITRForm:PartA_GEN2 element and a table of KeyRow columns. The city path and the "Address" key are passed as loose trailing fields. The call's result is ignored, and nothing else is written afterwards. So with no ITRForm:PartnerOrMemberInfo children, PART-A-PARTNERS probably ends up with no sections at all. The schedule lists elsewhere have the same gap, and their writer lives in a separate NumberedLists helper that works almost the same way.

I'm folding both helpers into one NumberedTable writer rather than patching the placeholder into each. WriteNumberedTable returns the last number it used, and WritePlaceholderRow writes "<section>-1" with SrNo "." alone. Each caller then decides when an empty table needs that line. For partners, the columns become TableColumn entries with no slot. The city becomes a Continuation with no second path and the key "Address". Totals are passed as nullptr because nothing here adds up. Unlike the schedules, which print nothing when the schedule element is missing, partners gets the placeholder even if ITRForm:PartA_GEN2 is absent. I still need to check that ChildrenNamed on a null node yields no rows, so that case returns 0 instead of failing.

Tests should cover three cases. With partners, each row gets its own numbered section with SrNo n, followed by a "." row carrying the city under Address. A partner whose city is blank gets no continuation row, and the next partner takes the next number. With no partners, or no PartA_GEN2, the only section written is PART-A-PARTNERS-1 with SrNo ".".